The number wrapper's longLongValue casts a stored float or double straight to long long. A NaN, an infinity, or a magnitude beyond the long long range gives undefined behaviour. That value can come from an unarchived host record. Integer reads of real numbers should give a defined, predictable result for every input.

Right now longLongValue returns integer for integer kinds. For float32 and float64 it does static_cast<long long> (real). In C++ that conversion is undefined when the truncated value does not fit, and NaN never fits. These numbers probably come from unarchived data such as host parameter records, so the class cannot trust what it holds. I want saturation: NaN gives 0, and values at or beyond ±9.2233720368547758e18 clamp to max or min from std::numeric_limits. That needs the <limits> include. Everything else keeps the plain cast. Testing NaN with real == real avoids pulling in <cmath>.

The bound is written as a double literal on purpose. The max of long long is not exactly representable as a double, so comparing against a double that has been converted from it would round up to 2^63. Using >= on that value keeps 2^63 itself out of the cast. While I'm here, floatValue goes through doubleValue so the real-or-integer branch lives in one place. Tests should cover NaN, both infinities, ±2^63, values just inside the range, ordinary fractions truncating toward zero, and integer kinds passing through unchanged.